The thumbnail view's horizontal scrolling has no test coverage. When a single row of thumbnails is wider than the view, nothing checks the full content extent, the largest allowed horizontal offset, how the horizontal scroll bar maps that range onto its fixed 0–65535 scale, or that out-of-range offsets are clamped. Nothing checks that hit tests follow the current origin, or that the bar hides and the offset resets once the content fits again. I want these behaviours tested so that layout or scroll-bar changes cannot quietly break scrolling or picking thumbnails.

The existing layout tests, such as ExtentAndHitTests, build views that mostly fit their client area, so the scrolled case is never checked. I want one test with a view 200 wide and 100 high. It uses 20×10 thumbnails with a horizontal border of 4 and a vertical border of 2, allows only the horizontal bar, and inserts 20 images inside LockUpdate/UnlockUpdate so the layout is computed once. The extent should be 4 + 19×24 + 24 = 484. I read the client width from ViewClientWidth instead of hard-coding 200, because the reserved bar may shrink the usable area. MaxViewX should then be 484 minus that width.

For the bar I pin down the scaling, since it is the easiest part to get subtly wrong. Max is 65535. The scale is (client + max − 1) / 65536. Page should be client divided by that scale, and Position after scrolling to the end should be max divided by it. The vertical bar must stay hidden. SetViewX should clamp in both directions: 100000 lands on the maximum and −5 lands on 0.

Hit tests must work in content coordinates. With ViewX at 48, window x 4 maps to 52, which is where cell 2 starts, so it returns 2. Window x 3 maps to 51, inside the border gap, so it returns −1. Window x 52 maps to 100, the start of cell 4. Last, I delete images down to three and call Update. The extent then fits in 200, so the bar should be hidden and ViewX back at 0. This checks that shrinking content does not leave a stale offset or a stray bar.